The test helper that creates a scratch temporary folder depends on the POSIX mkdtemp call, which does not exist on Windows. The test support code therefore cannot build or run there. It should make a fresh, uniquely named temporary folder on every platform.

Right now TempDir builds a "vkt-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from stdlib.h. That is POSIX-only, which is why the port breaks here. The other test helper, MemoryDir, does the same with "vkt-settings-", so it needs the same treatment. I'll stay within std::filesystem and skip a Windows-specific branch. std::filesystem::create_directory returns false when the directory already exists, so creating the folder is also the check that the name is free. I'll seed an mt19937_64 from random_device, build "vkt-test-" plus a number below 1000000000, and try up to 100 candidates before throwing "can't make a temporary folder".

One edge case: create_directory throws instead of returning false on real errors, such as the base folder being missing or not writable. That is acceptable for a test helper. Dropping stdlib.h means adding random. A test should check that two TempDir instances get distinct existing paths and that the destructor still removes them.